When an HTTP request gets no answer, the error line reads "evhttp_requst is error: " followed by the system's last error text. That text is usually stale or meaningless. A refused connection can log "Success", and a host that never replies says nothing useful. Anyone reading the logs cannot tell a refused connection from a time-out, a bad header or an oversized answer. The log line should instead state the actual reason the request got no answer. Examples are "the connection failed" and "the host did not answer in time". Where nothing more specific is known, it should fall back to a sensible generic reason.

Today HandleResponse, when it gets a null answer or an answer with no connection, logs "evhttp_requst is error: %s" filled from OsGetLastErrString(). Libevent does not surface its failures through errno in any dependable way. By the time the completion callback runs, errno may belong to some unrelated call, which is how "Success" turns up for a refused connection. The timeout path makes it worse. OnTimeout calls HandleResponse(nullptr) directly, and nothing there touches errno at all, so the text has no connection to the real cause.

Libevent does give a proper reason through evhttp_request_set_error_cb, which reports an evhttp_request_error before the completion runs. I will register an error callback on the request in the constructor, only when evhttp_request_new succeeded. It maps each enum value to a short fixed phrase and stores it in a new const char* failure_ member on the request. The strings are literals, so there is nothing to own or free. OnTimeout sets its own phrase, "the host did not answer in time", because that path bypasses libevent. In the failed-connect branch, where the connection is handed back to us, I fill in "the connection failed" only if nothing more specific was recorded. If failure_ is still null when logging, the line says "no answer from the host". With that, the OsPlatform include is no longer needed here and can go.

I considered mapping errno or socket errors myself, but libevent already classifies the failure, and its enum is the honest source. The header needs event2/http.h for the enum in the OnError declaration. The switch leaves failure_ untouched for any unlisted value, so an unknown reason still gets a fallback rather than garbage. The response callback still receives "error" with kNoAnswer and HandleResponse still returns ERR_HTTP, so callers of HttpRequest see no behavioural change.

Tests should pin the refused-connection case to log "evhttp_requst is error: the connection failed" and assert that "error: Success" never appears. The silent-host case should log "the host did not answer in time" and still end with kNoAnswer and a closed connection.